The splitter reads both source maps fully into fresh memory before it cuts any tiles. The painter has only just written those files, so this extra copy wastes memory and time on large maps. The maps should be taken from the files as they already sit on disk, without the copy. Cutting and conversion results must not change.

Today main loads the detail and colour maps into owning TgaImage objects with Load. Every helper that only reads them takes const TgaImage&: CutAndConvert, ConvertTile and ConvertAllTiles here, and MapFitsTheCutting and CutTile elsewhere. That means pixels must sit in an owned buffer, and CutTile reaches them through map.pixels.get(). To map the files instead, main moves to TgaMappedFile and uses its Pixels() view. The readers must then accept a non-owning view, TgaPixels, with format, width, height and a raw pixels pointer. So I am retyping these signatures and their header declarations, and dropping the .get() in CutTile. The tile that CutTile returns stays an owning TgaImage, because it has to outlive CutTile and still gets written to a temporary file.

One edge case is the "null" argument. The view from an unopened TgaMappedFile has to report null pixels, just as an empty TgaImage does today, so that the !map.pixels checks keep working. The view is taken by reference before Open, so it must stay valid and reflect the opened state afterwards; that needs a look. A test should show that a tile cut from a mapped map is byte-identical to one cut from a loaded map, and that a rejected map is still refused.